The edge popup and its preview panel show English text in every language. The "Clipboard" and "Shelf" titles, the "No clipboard history" and "Drag files here" empty-state hints, and the "Image Preview" / "Text Preview" titles with their character count are not translated into Chinese, French, Spanish, German, Italian, Polish or Japanese. The rest of the interface already follows the chosen language. These strings should be translated too, so the edge popup looks consistent for non-English users. The item count badge should still show a plain number.

The popup and preview code pass English sentences to `Localization::text`: "Clipboard", "Shelf", "No clipboard history", "Drag files here", "Image Preview", "Text Preview", "%lld chars", and a bare "%lld" for the count. The interface table uses snake_case keys such as the mail-app rows near the end of `interfaceRows`. None of these literals appears there as a key, so they probably fall through and show as the English text in every language. My fix is to add rows to `interfaceRows` with proper keys: `edge_popup_clipboard`, `edge_popup_shelf`, `edge_popup_no_history`, `edge_popup_drop_files`, `preview_image_title`, `preview_text_title` and `preview_char_count`. Each row gets the eight translations in the same language order as the existing rows. Then I point the callers at those keys.

I keep the `%lld` placeholder in the char-count row rather than inventing a new one. The preview layer already replaces `%lld` with `QString::number(graphemeCount(...))`, so every translation must keep that exact token, in whatever position suits the language. The Chinese and Japanese forms put it before the word, like the others. The bare "%lld" lookup in `EdgePopupView::countText` does no translation at all, so I drop the lookup and return `QString::number(shownCount())` directly rather than adding a meaningless table row.

Next to this, the preview layer's `mousePressEvent` passes presses that are not outside-panel left clicks on to `QWidget::mousePressEvent`. The layer sits over the popup, so those presses can reach the popup's backdrop. I want it to always accept the press, and to close only on a left click outside the panel. A widget test for the edge popup should pin down two things. First, the titles and empty-state hints resolve to real strings and not to the key names. Second, the char count shows the number in place of `%lld`. It should also check that clicking inside the preview panel does not dismiss the popup.